The test helpers for comparing a workbook before and after an edit assume every written cell lies inside the cleared range. Tests that write outside the range get false failures. Each test file also keeps its own copies of the helpers for reading and writing files. The comparison should accept writes anywhere, and the test files should share one set of file helpers.

Today compareBooks treats any cell outside `range` as one that must be unchanged. It checks a written text only inside the range. So a write that lands outside the cleared range makes the test report a changed cell. I want the written map checked first: any written cell must carry its exact text wherever it is. Cells outside the range that were not written must stay equal to before. The rest of the range must be blank, and formats are kept in both cases. The header comment changes to say exactly this.

The save-failure test file keeps its own fileBytes and writeFile, and it builds the corpus path by hand. The header already shares corpusFile and fileBytes, so I add a shared writeBytes that returns false on failure. writeAltered uses it in place of its inline QFile write, and the other file includes the header and drops its copies. A test should write one cell outside the cleared range and check that compareBooks accepts it. It should also check that a stray change elsewhere is still caught.